The base pixel filter's pass-through copy trusts the destination size alone. A direct call whose destination is larger than its source reads past the source, and null buffers crash. It should copy only what both sides can hold, and fail cleanly on missing buffers.

Today CPixelFilter::Process ignores sourceWidth and sourceHeight. When both destination sides are positive, it memcpys destWidth*destHeight pixels. Inside the filter chain the two sizes are equal, so this works. But a direct caller that passes a smaller source gets an over-read. Null pointers with a non-zero size crash instead of failing.

I will bound the copy by the smaller of the source and destination pixel counts, computed with PixelCountOf. That helper probably yields 0 for non-positive sides, which keeps the old guard on sizes of 0 or less. A count of 0 returns true before any pointer is touched. A null source or destination with real work returns false. The copy goes through CopyPixelRange, the same routine ApplyFilters now uses, so the base filter shares whatever that routine does for large pictures.

The header comment saying the base copies destWidth*destHeight pixels probably needs updating. WritesEveryPixel stays false for the base. Tests should check:
- a dest larger than the source copies only the source's pixels and leaves the rest untouched;
- zero sizes return true even with null pointers;
- null pointers with real sizes return false;
- equal sizes copy exactly.